The shell's command-call header still spells its answer as a raw std::expected of two strings and rejects by building std::unexpected by hand. The rest of the project is moving to its shared result type. This header should follow suit, so error handling reads the same everywhere and callers see one vocabulary.

Today the header includes <expected> and defines Answer as std::expected<std::string, std::string>. The answer channel's reject() wraps the error text in std::unexpected before passing it to settle(), and resolve() passes the JSON text straight through. Other parts of the code are switching their signatures to Result<T>, Status, failure() and TRY from base/result.h. That makes this the odd one out, and it ties the shell's answer type to a spelling the rest no longer uses.

I want to include base/result.h, drop <expected>, alias Answer to Result<std::string>, and have reject() call failure(std::move(error)). This is a type alias, so code that names Answer should keep compiling. Anything that builds Answer values with std::unexpected directly, or checks .error() on them, still needs a look to make sure it agrees with Result. A test should pin down that resolve delivers the text, reject delivers the error, and a dropped channel still rejects exactly once.